Our simulation tests only run on hand-built toy setups. There is no way to put a real shipped map, loaded from the "cfg" documents and generated the way the server generates it, under the test harness. That leaves computer-player behaviour untested on actual map geometry: roofs, walls, navigation and spawns, optionally with the arena game mode running. Tests also cannot use a real shipped weapon config by its asset id. We want both, so that bot levels and arena play can be checked against content that players actually get.

Today the test support file gives `kd_SimHarness`, which seeds the random generator and wraps a game-mode factory, plus `kd_test_weapon`, which builds a synthetic weapon config. Nothing loads the shipped documents. The server does more at startup than the harness does: it sets the computer player level and passes the player spawns as landmarks to `Sim_WorldSpace`, and computer players use those landmarks to decide where to walk when they know of nobody. A test on a real map has to do the same setup, in the right order, or bots will behave differently than they do in production.

I plan a small RAII fixture. It builds the cfg assets from "cfg" (so tests run from the repository root) and reads `KD_MapConfig` from the document named by the map id. When the arena is asked for, it builds the factory from `GameMode_MapSpawns::from_map`, the same way the server does. It then creates the harness, generates the server map without the client parts, sets the landmarks, and runs one tick so the static bodies settle. The order matters because the harness has to exist before the map is generated. The destructor releases the harness first, then clears the cfg assets and the pathfinding state, so one test cannot leak into the next. Copying is disabled because the fixture owns global state. If the map id is missing, the config stays default and no error is raised, so a test should assert on `setup()`. `add_bot` sets the level right before `add_peer`, because the level is read when the controller is created. `kd_shipped_weapon` returns an empty config when the asset id is unknown.

Tests should pin down a few things: bots of different levels behave as documented on a real map (level 0 stands still and turns), and the arena starts on that map.